The TMG IP base driver and the TMG IP master driver still leave several members without a body. On the base driver these are `_processTMGmsg`, `_getMasterInfo` and `_didToNameCode`. On the IP master driver it is `_activatePorts`. Calling any of them does nothing useful today. That means reply parsing, master-info decoding, device-ID naming and port activation are missing over IP, while the USB serial master is getting working versions. The IP classes should behave the same way on those members, so that IP-connected masters work end to end.

Right now `tmgIpBaseDriverClass` declares `_processTMGmsg`, `_getMasterInfo` and `_didToNameCode` as static methods with empty implementations. `tmgIpMasterDriverClass` declares `_activatePorts` as a method with self and an empty implementation. The signatures and docstring parameters are already there. Only the bodies are missing. The USB serial master is being wired to shared TMG code in the `tmg` namespace: `tmg::activatePorts`, `tmg::usbProcessTMGmsg` and `tmg::usbProcessTMG`. That shared code classifies replies the same way for every transport.

I don't want to write IP-specific copies. I'll point the IP declarations at the shared routines instead. `_activatePorts` uses `tmg::activatePorts`, the same one the USB master uses. `_processTMGmsg` is a staticmethod here with parameters "ret, confCode, retPort" and no self. The USB version is a method with self and retPort defaulting to None. So the IP one takes `tmg::processTMGmsg`, not the USB variant. `_getMasterInfo` maps to `tmg::getMasterInfo` and `_didToNameCode` to `tmg::didToNameCode`. The file needs `tmg/tmg.hpp` and `tmg/tmg_ports.hpp` included for these. I should check that those headers declare all four functions with the signatures I expect. I should also check that `tmg::activatePorts` only calls members the IP master actually has.

Tests should call `_processTMGmsg` on the IP base class directly, without an instance. They should use a reply that carries the expected code, one that carries a different code, and retPort both None and set. `_getMasterInfo` should decode a known master-info payload for a given address. `_didToNameCode` should map a known vendor and device ID pair to its name code. `_activatePorts` on an IP master should take the default ports and options, an explicit port list, and noLock=True, and send the same requests the USB master would.